Copying a fixed-width table into a compressed binary (CBF) file does not keep whole-number fields across their full range. A long field holding -2147483648 is refused with "Number out of range" on record 2. The other integer types (short, unsigned short, unsigned long) are not checked at their ends at all. An unsigned long above 2147483647 may not survive a copy back to text. A CBF copy should keep each integer field's type and every value that type can hold. Read back, or copied back to fixed width, it should give exactly what the source gave.

The CBF copy test has a table of cases that the copy either keeps or refuses. One of them, "the smallest long", expects an 'I' field holding "5" and "-2147483648" to fail on record 2 with "Number out of range". That entry records today's behaviour. The library's own long type cannot go through a CBF copy at its lower end, even though the CBF field description names only types N, S and A and says nothing of type I. The fault is in the CBF record, not in the copy.

The cause is probably that CBFRec::PutNumber treats every 4-byte field as a decimal number. It goes through the divisor and, going by the existing test name, sign and magnitude. Sign and magnitude has no room for -2147483648, and GetNumber reads the word back the same way rather than by the field's type. Bit fields have a related gap. PutShort computes its maximum as 2^bits - 1, so a negative short into a field of all 16 bits is refused, while GetShort would read that word as signed. TXDRec::PutUnsignedLong casts to int32 before formatting, so an unsigned long of 2147483648 or more is written as negative text. A copy back to fixed width would then not match the source.

I would rather not special-case the copy. The record should treat whole numbers as what they are. PutNumber and GetNumber dispatch on the slot type: I, W, S and U go through PutLong/GetLong and their siblings. PutNumber rounds to the nearest integer and rejects anything outside the type's range, NaN included, with the same "Number out of range" message. PutShort on a full 16-bit field accepts negatives in two's complement. TXD gets an unsigned formatter. Field packing also changes: the 4-byte whole numbers rank with the numbers, in field order, instead of being sorted by type.

Since the smallest long will be accepted, its refusal case leaves the existing table. The remaining refusals stay as they are: a value past the packed width, and more decimals than a divisor holds.

The new copy test walks each integer type over its ends, the values next to them, and the values around 0. It also covers the sign bit of the narrower width: -32769 and 65536 for I, 32767/32768 for U, 2147483647/2147483648 for W. For each type it builds a fixed-width source with a one-byte text column beside it and copies to CBF. It checks that the field type is unchanged and the record count matches. For every record it compares the copy against the source on several readers. These are the typed reader (ValueOf), the raw value that indexes and searches use, GetFieldAsNumber, GetNumber, and the text from ZdFieldGet. The raw value comes from zdtest::RawValue, so the test needs ZdRecordValues.h.

The test then reopens the CBF and copies it back to a TXD file, which must be byte-for-byte the source's. The whole run is wrapped in RaisedBy and expects nothing raised, so any refusal shows its message. The test also clears the copy and back files first, because the loop reuses the same names for each type. The CBF-level tests for PutNumber bounds and 16-bit negative shorts belong with the record, not here.